A new object whose number matches an ended, written object in the same slot is taken for a repeat when only its size or only its presentation time agrees, so a real frame can be thrown away. Only a piece matching the ended object's number, size and time should count as a repeat.

Today `has_ended` looks up the slot at `object_number % kEndedMemory`. For a `kEndedObject` entry it calls the piece a repeat when the size or the presentation time agrees. That loose test was meant to survive a damaged size or time in a copy. But object numbers wrap and slots are shared, and frames of equal size or equal timestamp are common. So a genuinely new object with a reused number can be matched on one field alone and dropped as a repeat. Damaged repeats are probably better caught elsewhere. Judging by the other changes, repeated packets are now checked against the walk's position, and lone damaged numbers inside a packet are recognised. So I require both fields to agree. `kEndedByNumber` entries still match by number alone until `until`.

The comments describing `EndedObject` and `has_ended` also have to say "number, size and time". Callers that relied on the either-field match, such as `assembler_met`, still need a look. A test should show two things. A new object sharing an ended object's number and size but not its time is kept. A true repeat with all three matching is still dropped.